Several test files each define their own private helper that opens a data folder's live database and runs raw SQL to seed fixtures. The copies are identical apart from small details and will drift apart. The shared test support should offer this once, so every test seeds data the same way. A failure should fail the calling test with a useful message.

Right now the last-year and year-change tests each carry an anonymous-namespace `run(folder, sql)`. It builds a `SqliteSupport::RawDatabase`, opens `DataFiles::LiveDatabase(folder)` with `false`, and checks the open with a bare `QVERIFY`. It then checks `db.exec(sql)` with `QVERIFY2` and `db.error()`. The shared support file already has `createEmptyDataFolder`, `insertRow` and `rowCount`, but nothing for multi-statement SQL. That is why each test grew its own copy and kept the `DataFiles`/`SqliteSupport` includes. I add `execSql(folder, sql)` there and declare it in the header with a comment. It keeps the QTest macros, not the `withDatabase` plus `qFatal` path that `insertRow` uses. Seeding failures should fail the test, not abort the whole run.

A few things need care. QVERIFY only returns from the helper itself, so a caller still runs on after a failure. That matches today's behaviour. The open check should now report the folder through `QVERIFY2`. The support file must include QTest for the macros, which probably still needs a look. The callers drop their local `run` and the now-unused includes. A texts-of-list helper in one test also moves to a shared `listTexts`. The existing fixtures are the coverage: they should still seed the same rows.